The embossed (disabled) look of toolbar glyphs comes out wrong for some icons. Any opaque pixel with a grey level under 160 counts as dark. So a mid-grey glyph, such as a metal bin, turns into a solid dark blob, and a light glyph can lose its outline. Disabled buttons should keep the glyph's recognisable shape whatever its overall tone.

EmbossMask converts the picture to ARGB32 and marks a pixel dark when its alpha is at least 128 and its qGray is under 160. Dark pixels become opaque black in the mask and all others transparent. The cutoff is absolute. A glyph drawn mostly in mid-grey falls entirely under it, so its mask loses all inner detail. I'd rather make "dark" relative to the glyph's own tones than tune the constant, because no single constant suits both a grey bin and a white page with lines.

I'll make a first pass that averages qGray over the opaque pixels, using the same alpha test of at least 128. A pixel is then dark when it is at or below that mean. A hard ceiling under 224 keeps a near-white face out of the mask even when the glyph is pale throughout. When there are no opaque pixels, the mean falls to 0, and the alpha test still leaves the mask empty. A desktop test should check that a tool bar button still draws distinct pixels against its face, rather than pinning exact pixels.